The player has no notification-area icon, so it cannot be sent to the tray or brought back from there, and the tray has no menu of its own. Bringing the window back is also inconsistent: the activate command and the restore-window action each do it slightly differently. A film that was paused because the window was minimised does not start again when the window returns. I want a tray icon with a menu that follows the same rules as the picture's context menu, one consistent way to restore the window, and playback resuming on restore. Desktops without a notification area must keep working.

Today the activate command calls showNormal only when the window is minimised, then raises and activates it. The RestoreWindow action calls showNormal unconditionally, then raises and activates. Neither knows about a hidden window, and neither touches playback. MenuState reports minimised from isMinimized alone. A window that is hidden in the tray is probably not minimised in Qt's sense, so the menu would treat it as showing. MenuState has to count the tray case as minimised too.

I want one public RestoreWindow that both callers use. It shows the window, brings it to the front and activates it, and resumes the film only if the minimise paused it. Two flags carry that state, m_minimisedToTray and m_minimisePaused. A film the user paused must stay paused. The tray code goes into its own source file, with createTray called from the constructor. It also needs a windowStateChanged overload with no arguments, run after QWidget::changeEvent has handled the state change. The existing overload that takes the old state stays where it is, before that call. Where the desktop has no notification area, the icon stays inactive, and minimising has to behave as it does now.

The tray needs a popup menu built from item definitions, with the same enable, check and caption rules as PmMain. Right now buildContextMenu fills PmMain through a recursive local std::function, and applyContextMenuRules applies the rules to PmMain only. Writing a second copy for the tray would let the two menus drift apart. So I am making the fill a member, fillMenu, and splitting the rule pass into applyMenuRules, which takes the root menu. applyContextMenuRules then only forwards PmMain to it. Alongside this, SetClockLoad takes a ready caption instead of a percent, and ClockLoadShowing exposes the visibility test. The one-second timer can then skip the formatting when the clock is not showing the load, and it can probably reuse the same text elsewhere. Every caller of SetClockLoad still needs a look.

Tests should check the following. Minimising into the tray sets minimised in MenuState. Both the activate command and the restore action bring the window back visible and clear the tray flag. A film paused by the minimise resumes, while one paused beforehand does not. The tray menu gets the same enabled and checked states as the context menu.